Several tests accept more than the code should be allowed to do. Model blocks keep the header's unread field zeroed, so a loader that starts reading it would still pass. The colour-conversion test only checks that some channel values come out one lower. Nothing checks the value the basic callback gives its entry. The tests should pin the exact behaviour so that regressions show up.

Today `Built` feeds `D3DObj_CreateObjectFromXYZData` the bytes straight from `MkModelBytes`, and the header's field at offsets 4 to 8 probably comes out zero. Code that reads that field by mistake would go unnoticed. I fill those four bytes with 0xA5 before building. That is cheaper than a separate test for the field, because every build then runs with junk there. The check test elsewhere gets the same treatment. In the colour case, `EXPECT_GT(oneBelow, 0)` passes for almost any rounding. The conversion scales by the double nearest 1/255, which lies just below it, so some byte values drop by one when truncated.

I could compute the expected bytes again in the test, but that would copy the code's own arithmetic. I would rather pin concrete facts. Byte 33 comes back as 32, and 255 keeps its value, so the top of the range is not lost. The total of values one below must equal 4 * 24. For the basic callback I assert that `entries[0].value` is 0, so the default is held down alongside the texture lookup.